Signal files written on the MT4 side are read as ASCII today. Every byte at or above 0x80 becomes U+FFFD, so a UTF-8 alert loses its non-ASCII characters. A file saved in MQL4's default text encoding, UTF-16 with a byte order mark, comes out as garbage. Control characters other than line ends also pass straight into records and logs. The order path, the pending-file ordering and the status lamps should all read a signal file the same way, as text in the encodings writers actually use, and no control character should ever come out.

Today the bridge has its own signal_lines. It maps every byte below 0x80 through unchanged and every other byte to U+FFFD, then splits on LF, CR LF or CR, trims each line and drops blank ones. The lamp code has a separate file_lines that runs the bytes through to_u32 and to_utf8 and splits on its own rules. The ordering code in order_pending looks at raw bytes for its first two lines. So there are three readers with three slightly different ideas of what the file holds. None of them understands UTF-16, and none of them filters control characters. An MQL4 FileWrite to a text file produces UTF-16 LE with a BOM by default. That is the most common real input, and it is exactly the one we mangle.

This file already has most of the decoding. decode_origin handles the FF FE mark through utf16le, skips a UTF-8 BOM, and otherwise decodes as UTF-8 for the terminal's origin file. I'd rather grow that into one public decode_text than write another decoder in the bridge. I'll generalise utf16le to take an endianness flag so FE FF is covered too, keeping its handling of unpaired surrogates and an odd last byte as U+FFFD. With no BOM, the bytes go through unchanged when they are valid UTF-8. I'll check that with utf8proc_iterate, walking the buffer and failing on any non-positive return. When they are not valid, I fall back to the old behaviour byte by byte: ASCII kept, everything else U+FFFD. A Shift_JIS alert then degrades the same way it does now instead of being half-decoded. terminal_name moves to decode_text, so it gains big-endian UTF-16 and the byte-by-byte fallback for input that is not UTF-8.

signal_lines moves here next to it. It decodes, converts to UTF-32, and splits on CR, LF and CR LF. Every other character passes through a small visible mapping. A tab becomes a space, so trim treats it as blank. Anything below 0x20, DEL, and the C1 range 0x80 through 0x9F becomes U+FFFD. Filtering in UTF-32 matters because a C1 character such as NEL arrives as two UTF-8 bytes, and a per-byte check would miss it. Line ends are split out before this mapping, so CR and LF never reach it. A NUL inside a line becomes U+FFFD rather than truncating anything.

Edge cases: UTF-16 without a BOM isn't guessed at. It falls to the UTF-8 check, its NULs are valid UTF-8, and they become U+FFFD on the way out. That is odd-looking output, but it is deterministic and free of control characters. Full-width spaces (U+3000) are not control characters and pass through visible unchanged. Whether trim touches them depends on trim itself, which I should check, since the test expects a leading U+3000 to be dropped. An odd trailing byte in UTF-16 becomes one U+FFFD.

Elsewhere, the bridge drops its signal_lines and re-exports this one with a using declaration, and its read_signal comment is updated to describe the new rules. file_lines in the lamp code becomes a call to signal_lines. order_pending decodes its 1024-byte head with decode_text before looking for the first line break, since a UTF-16 file has its CR/LF bytes interleaved with NULs. The header gets declarations and comments for both new functions. The build needs utf8proc linked into this unit; that probably already holds if to_u32 uses it, but it needs a look.

Tests should cover LE and BE UTF-16 with a BOM, full-width text, an odd last byte, UTF-8 with and without a BOM, Shift_JIS bytes, BOM-less UTF-16, embedded NUL, ESC, DEL and tab, and a C1 character in UTF-8. Each case should be checked both through signal_lines directly and through write_signal and read_signal, so that both paths agree. The old expectation that UTF-8 あ becomes three U+FFFD now flips to keeping the character.